The status info pane shows the "Level Up Point" description on any mouse move it receives while it is visible and has points left. That includes moves where the pointer is outside the pane. The hint should appear only when the pointer is actually over the pane, so it does not take over the side panel's description text by mistake.

Today the kMouseMove case in StatusInfoPane::OnMouseEvent checks only Visible() and levelUpPoints_ != 0, then formats kPointsText and calls side_panel_door::ShowDescription. The pane can be handed moves whose local coordinates fall outside its own bounds, probably because a parent forwards them or because the mouse is being tracked. Those moves still overwrite the description. The fix is to get the frame with GetFrame and require 0 <= v < Height and 0 <= h < Width before showing anything. Those are half-open bounds in the pane's local coordinates. I do the check inline rather than going through ButtonAt, because that only finds buttons and not the whole pane area. The case still returns false either way, so the move keeps propagating.

The test should add pointer positions just past each edge: v = -1, h = -1, v = Height and h = Width. For each one it should expect no new entry in shown and a false return. A separate inventory test also gets a WindowButtonsPane set up and destroyed; that probably needs a check.